FileOperations, like Player, Finder and DirectoryScan, takes the whole AppContext even though it needs only a few pieces of it. This hides its real dependencies and makes it hard to build in isolation or test. Each should receive only what it actually uses.

Today FileOperations holds an AppContext& and reaches through it for several things. It uses context_.list for the selection and row edits, and context_.status for messages. UpdateCountPart(context_) receives the whole context. It reads context_.options.move for smartRename and removeAfterMove. It also reads and writes context_.lastTargetDirectory as the starting folder of BrowseForFolder. So the class depends on everything in AppContext, and a test has to build all of it. I want the constructor to take a SoundList, a StatusTexts and the move options. The remembered folder then lives in those options as lastDirectory, read with Value() and written with Set() only when a folder was actually chosen. I would rather pass three narrow references than keep the context and merely document which fields it touches, because the narrow references make the dependencies enforced by the compiler.

The same split goes through Player, Finder and DirectoryScan. UpdateCountPart then has to take the StatusTexts and the list's selection instead of the context. Its callers, and whoever builds these objects, probably the main window, need updating. The includes change from AppContext.h to StatusTexts.h and MainOptions.h. Behaviour should stay the same. A test should pin down two cases with a fake list and status. After a move, lastDirectory holds the chosen folder. After a cancelled dialog, it keeps its old value and nothing runs.